The schedule and journal stores each hand-build their own insert-or-rewrite statement for saving a day. The two copies differ in small ways and are easy to get out of step. I want one shared way to build this statement, so both stores behave the same and new tables can reuse it.

Today ScheduleStore::write builds its statement inside a lambda. It lists ScheduleNum and DayNum, then textColumns(), adds a matching run of placeholders, and ends with an On Conflict(ScheduleNum,DayNum) clause that sets every text column from excluded. JournalStore::write does the same from kColumns, which mixes the keys in with the data columns. As a result it also rewrites TripNum and DayNum to themselves on conflict, and it binds TSD between TripNum and DayNum. I will put the building in a static helper on platform::Database that takes a table name, a list of keys and a list of columns. It will emit one placeholder per key and per column, and its comment will document the bind order: keys first, then columns.

For the schedule, the statement keeps the same meaning, and its bind order is already keys first. For the journal, I drop kColumns, pass the keys separately, and move day.dayNum to just after tripNum in the Binds. Otherwise the values land in the wrong columns. I need to check the placeholder count: one plus keys plus columns minus one. A test should save a new day and then the same day again for both stores. It should confirm that there is exactly one row and that every field, TSD in particular, reads back unchanged.